Before the user saves over an existing sheet file, the program checks whether it can. When that check fails, it only answers no. The user never learns why, for example missing permissions or that the path is a folder. The check should give the Polish reason alongside the usual "cannot open" message. It should also use the same rules as the real save, so the check and the save cannot disagree.

Today CanSaveOver in the sheet file code uses its own rules. It rejects an empty path and anything std::filesystem::is_regular_file does not accept. It then opens an fstream in read-write binary mode, which neither creates nor shortens the file, and returns whether that open worked. Two things are wrong with this. The error_code and the reason the open failed are thrown away, so the caller has nothing to tell the user. The probe also duplicates logic that the shared file writer now owns: following symlinks, refusing special files, and ReplaceExisting semantics. I want the check to use CanWriteFile with WriteMode::ReplaceExisting, so "can save over" means exactly what the later WriteWholeFile call will do.

CanSaveOver gets an optional message out-parameter. On failure it is filled with WithReason(CannotOpenFileMessage(path), error.reason). A null pointer must still work, and success must leave the message untouched. Because the signature changes, the header and every caller need to be updated, and callers should probably show the new message. Tests should pin down four cases. A writable existing file gives true. A missing file gives false and is never created. A directory or read-only file gives false with a bracketed reason. An empty path gives false.